The calendar gives each day at most one name, so a day that is both Chanukah and Rosh Chodesh Tevet shows only Chanukah. Rosh Chodesh, the special Shabbatot and minor observances such as Lag B'Omer are often missing. Users who want these should be able to ask for them with `--more-days`. Every name of the day should then appear, the holiday or fast first, in the HTML cells, the ICS events, the day listing and the spoken text. Without the option, output must stay exactly as it is today, so existing calendars and their UIDs do not change.

The HTML writer test checks single day cells byte for byte. `DayCellsCarryTheirLinesWithTheRightOpenings` holds a table of `CellCase` rows. Its loop runs one month per case with rules built from `inIsrael` and a `NameForm`, puts the computed Jerusalem sun times where "SUN" stands, and looks for the cell in the written file. The rules are brace-initialised with just those two fields. The rules are gaining a third field, `moreDays`, which the command line now fills from `--more-days`. The HTML output needs cases that pin down what a cell looks like when that field is set.

I don't want a second copy of that loop that differs in one boolean. I'll move the loop into a fixture member, `expectCells`, that takes a `std::span<const CellCase>` and the `moreDays` value. Both tests then pass their local arrays directly. The member is declared inside `HtmlWriterTest`, so `CellCase` has to be defined before the class rather than after `TablesHaveTheMonthsShape` as it is now. The file also needs `<span>`. A free function would also work, but it needs `run`, `request` and `output` from the fixture, so a member is simpler. Inside it the local is still named `run`, and the fixture's method is reached through `this->run`, the same as the current loop does it.

The existing test then calls the helper with `false`. That does more than tidy the code: it states that its cells are the classic output and must not change when the new rule is off. It also means the three-field initialiser is used everywhere, so nothing relies on a default for `moreDays`.

For the new test I want cases that each show a different part of the layout.

- **Chanukah on 30 Kislev 5787 (10 December 2026).** It checks the ordering, holiday first in `#FF0000`, then a `<BR>` and Rosh Chodesh Tevet in `#336699`. The CLI HTML test elsewhere expects that same sequence.
- **19 March 2026, 1 Nisan.** Rosh Chodesh is the day's only name on a weekday. The cell should still get the `#FEFFE6` highlighted background, with no holiday line in front of it.
- **28 July 2012, a Saturday, in Ashkenazi names.** It has two names, Erev Tisha B'av and then Shabbos Chazon, followed by the portion Devarim and the Saturday row ending `kSaturdayEnd`. This checks that the portion still follows after the extra name.
- **Yom HaAtzmaut in Israel.** It checks that a modern day uses the festival colour and that the italic Omer line still comes after a break.
- **Lag B'Omer on 6 May 2007.** It appears both as the day's name and as the Omer line, and both lines must stay.

The other edge cases mostly belong to the other writers, and their tests cover them. The ICS writer should give each name an event of its own and keep the holiday's UID unchanged. With holidays turned off, the extra names should go away too. The day listing joins the names with "; " in the holiday column. Repeating `--more-days` must be refused like other repeated flags.

In this file the tests should hold down three things for HTML. The exact markup and colours of the added lines. Their order relative to the holiday, the portion and the Omer line. And the unchanged classic cells when the rule is off. The sun times are still computed per case by `computeSunTimes` for Jerusalem, so the cases don't hard-code any times.